When the link rule refuses a small file, the error reads as the path in quotes, "cannot be read:", and then the rule's own message, which names the path again. A refusal from the rule should pass through unchanged. A system error while opening should still gain the path and "cannot be read:".

Today `open_small_file` in the system layer calls `open_input_by_rule`, catches every `EInOutError` and re-raises it through `refuse` as "cannot be read: " plus the caught text. The link rule's refusals already start with the quoted path, so the message repeats it. The system layer also holds rule and error logic that is not platform-specific. I am moving the opening and the refusing into `read_small_file`, with `refuse` local to that file. For the opening, the system layer keeps only `why_not_opened`, which returns "" when nothing is there and otherwise the not-a-regular-file reason.

I tell the two kinds of error apart by the text: if the message begins with the path in single quotes, I rethrow it as it is. A typed error would be cleaner, but it would touch the rule's code. Other platform implementations probably need the same split and still need a look. A test should check both cases. A refused link gives the rule's message exactly once. A missing file returns false. A folder gives the not-a-regular-file message.